Every speed button on a panel is its own child window. Under Wine, making, showing and painting one costs a start some forty server round trips, so toolbars of picture buttons slow startup. Speed buttons should stay as they look and behave now, with hover, press, hint, optional tool tip and hand cursor, but cost no window each.

Today SpeedButton derives from Window. Create makes a "TivornSpeedButton" child window, and the button paints itself, works out its background by looking up the parent Panel from its HWND, and makes its own tool tip window on the first mouse move. The panel knows nothing about the buttons on it. I want the panel to own its buttons instead: it draws them in its Paint after its drawn parts, clipped to the same clip box, and offers each message to them first in HandleMessage. This mirrors how DrawnPanel parts already live on a Panel without windows. A windowless button also has no HWND of its own for SetHint and the tool tip to attach to. So one shared tip sits on the panel's window, and each button is a tool in it, keyed by its own address.

In this header I add a Buttons() accessor and a std::unique_ptr member for the collection. The collection is created lazily, so panels without buttons pay nothing, and Paint can return early when there are neither drawn panels nor buttons. I include speed_button.h here because the panel now holds a std::unique_ptr<SpeedButtons> and Buttons() returns a SpeedButtons&. Lifetime needs care. A button that is destroyed removes itself from its host, and the collection's destructor probably has to clear host_ on buttons that outlive it. Moving a button to another host should remove it from the old one. Tests should pin down painting at the button's bounds, that hover and press invalidate only that rectangle, and that Click fires only while enabled. They should also check that a button removed or destroyed before its panel leaves no dangling pointer.